The stop alarm cannot tell whether an engine was lit when it got its stop order. A lamp leaves the lit phase within a frame of being stopped, which is before the alarm next looks, so the alarm misses it. The stop order should record whether the engine was lit when it was given.

Right now `EngineOrders::stop` only sets `LeCommand` to `kOrderStop`, bumps the stop count and, if `reloadSetPoint` is set, clears `PowerSetLoaded`. By the time the stop alarm runs its periodic look, `LePhase` has usually left `kPhaseLit`. So the channel keeps nothing that says a running engine was stopped. Checking the phase later cannot answer that. The fact has to be taken at the moment the order is given, so I keep a per-channel `StoppedWhileLit` byte in `LeChannel`.

I set it only on a real transition: when the previous command was not already `kOrderStop` and the phase is lit. That way a repeated stop order does not re-arm it. It must not clear the flag either, so a stale stop cannot wipe a pending answer before the alarm has read it. `start` resets the flag, because a new run makes the old answer meaningless. Who clears it after reporting is for the alarm side to settle, probably next to `StopAlarmLatch`. Tests should check these cases. A stop while lit sets the flag. A stop while not lit leaves it at zero. A second stop does not change the value. A start clears it.